F10 alone does nothing in the main window unless the program has bound it. On the window system the program was written for, pressing F10 puts the keyboard on the menu bar: the first menu opens, the arrow keys move along the bar, and Esc comes back. Users who reach menus from the keyboard expect the same here. When the program has not bound F10 and a menu bar can be reached, F10 should behave that way. Esc should then return focus to the program's active window.

Today KeyFilter takes every KeyPress and ShortcutOverride aimed at the main window. The only exceptions are an unbound Alt+letter that matches a menu title, Alt alone when the bar is reachable, and keys sent to the QMenuBar itself. Anything else is accepted on override and handed to handle_key. So a plain F10 goes to the program even when the program has no binding for it. I want an unbound F10 to focus the bar instead. It should count only with no modifiers other than keypad, only when menu_bar_reachable() is true, and only when channel_.key_bound(keys::kF10) is false.

I still accept the ShortcutOverride for F10 so the shortcut map stays out of it, and I act on the KeyPress. The action gives the bar focus with MenuBarFocusReason and makes its first enabled action active. If no action is enabled, it does nothing.

Esc is the hard part. The bar remembers where the keyboard was only when it was entered through Alt, so after F10 an Esc can leave focus on a bar with nothing active. To handle that, the filter passes the bar's own key presses to the main window. On Esc, a zero-delay timer runs after the bar has handled the key. If the bar still has focus and has no active action, it refocuses the active window. That refocus already appears twice in close_window and message_box, so I'm pulling it into a shared helper.

Tests should cover these cases. Bound F10 still reaches the program. Shift+F10 is not captured. F10 with an enabled menu opens the first enabled menu. Esc out of the bar returns focus to the cells.